When the printing system stops answering while the print dialog is open, pressing OK freezes the whole application for a minute or more. Qt's print dialog asks the printing system about the chosen printer as it closes, on the event thread. Pressing OK should never hang. If the printing system does not answer quickly, the dialog should still close as confirmed, the print job should fail at once, and the teacher should be told, rather than staring at a frozen window.

ShowPrinter builds a plain QPrintDialog on the printer that newPrinter hands over. Its accept() queries the printing system about the chosen printer synchronously, so a dead printing system blocks the event loop right at OK. The printer object already offers systemAnswers(), which asks with a deadline and keeps the windows painting, and PrintCommand calls it before the dialog opens. That earlier check does not cover a system that dies while the dialog is open. So I subclass QPrintDialog and override accept() to ask systemAnswers first. If no check was given, or the check says the system answers, I call QPrintDialog::accept() as before. Otherwise I skip Qt's accept, because that is the part that hangs, and call QDialog::accept() directly.

I could reject the dialog instead, but that would look like Cancel and the teacher would learn nothing. Closing confirmed while leaving the printer as PdfFormat with an empty output file name means nothing more is asked of the printing system, and the job probably fails when the painter begins, which raises the "cannot start the job" error. Since the format is PDF, ensurePainting will not take the native spooling path. Whether queueState behaves sensibly for such a printer still needs a look. The check is stored as a reference to the component's member, which outlives the local dialog. The constructor takes it as an optional last argument, so existing callers are unchanged, and the main window wires in m_qtPrinter.systemAnswers(). A test should pin down that when the check answers false, OK returns confirmed, the check is asked once, and the printer ends up PDF with no file name. When it answers true, or is absent, the dialog should behave as before.